The dock frame plays its fault sound through its own private sound-player interface and wave player, separate from the shell's stock audio player. The frame should use the shell player directly, so one audio path exists and failure reporting keeps working.

Today TfraDockInfo owns a std::unique_ptr<TSoundPlayer>, builds a TWavePlayer in its constructor, and takes a TSoundPlayer in SetSoundPlayer. StockAudioPlayer1() already returns that player, which suggests the stock audio player is the intended component. The tests subclass TSoundPlayer and override both Play and LastError. I want the member, the constructor, SetSoundPlayer, the accessor and the forward declaration to use TStockAudioPlayer from the shell. The include of dockframe/SoundPlayer.h then goes from both the frame source and the tests.

The test doubles subclass TStockAudioPlayer and override Play. Instead of overriding LastError, the failing double sets the player's Error text before it returns false. I still need to check that PlaySound reads that text when it writes the memo. The test should still pin one play and the memo line "FAULT: PC Audio FAILED: no audio device". The TWavePlayer check on a missing file goes, since that class is no longer used here.